When a CPU cap is removed from a process, the removal can fail. Today that failure is logged as critical and then forgotten. The journal entry for the cap is dropped anyway, and nothing tries again. The process keeps running under a quota that nobody tracks, and a later start will not clean it up either. The failed lift should be retried until it succeeds or the process ends. The journal should keep the entry while the lift is outstanding, so a later run can still lift it. Once the process ends, the entry should be forgotten.

Today revertCap computes the rate a job should fall back to: the latest cap still held on the job by a remaining group, or fullMachineRate if none is left. It then calls setInformationJobObject. If that call fails, it logs a critical error. Either way it reaches forget(KvRestrictionJournal::Cap, restriction), so the journal loses the entry even when the quota is still in force. Nothing keeps the failed restriction around, so nothing can ever retry it. The cap check timer is started by hold when heldCaps reaches 1 and stopped by release when it reaches 0. So once the last cap is released, no cap check runs at all.

I want failed lifts kept in a list, pendingLifts, and retried from the existing periodic checkCaps rather than from a new timer. The cap check already runs on a cadence suited to this kind of polling. It must now stay active while caps are held or while lifts are waiting. That means replacing the direct start and stop calls in hold and release with one updateCapCheck helper that decides from both conditions. Without it, releasing the last cap whose lift just failed would stop the timer and strand the retry.

The success path becomes reportLift. It logs the removal and any remaining cap, then forgets the journal entry. Both the first attempt and the retries call it, so the journal is forgotten only when the quota is actually gone. On a retry I recompute the remaining cap with latestCapOn, because other groups may have been added or removed in the meantime. Restrictions that fail again go back on the list, and updateCapCheck runs at the end. I copy the list before iterating so the appends don't disturb the loop.

When the process ends, its pending lift no longer matters. In on_processNotifier_ended I drop the matching entries and forget their journal records. Otherwise the journal would keep a stale cap that a later start would try to lift on a process that no longer exists. The header comment on checkingCaps needs updating, since the check now also runs while a lift waits. The Linux backend changes alongside this. It now reports the real errno from settle and place, and it takes the quota off before moving the process back. So a lift can count as done once the quota is cleared, even if the move back fails, and failures that remain report a meaningful error.

The existing test already forces a failing lift and checks the rate stays at 4000. It should go further. The journal should keep both entries. A checkCaps run while failures are still injected should change nothing. After clearing the failure, checkCaps should log "CPU limit removed", restore the rate to 10000, leave one journal entry, and leave checkingCaps false.